The scanner's state is a global that any file can write. Commands, tests and fuzzers reach in and poke its fields directly. One field also does double duty: commandLength serves as the argument cursor while a command runs. Hotword bookkeeping sits in the scanner too. I want the scanner to own its state, so each change to it has a clear entry point and tests can reset and load commands without knowing its layout.

Today the header declares an extern gScan, and every user writes into it directly. ExecuteCommand does this: it clears expectsBlock, resets the next hotword, and sets commandLength to 1 so that the length becomes the argument cursor. The test fixture is worse. It strcpy's into commandBuffer and resets titleMode, hotwordCount, lastConditionResult and skipCount by hand. That means the tests restate what "fresh" means, and they can drift from the real initial state.

I'll make the state file-static in the scanner. Readers get a const reference through Scan(). Writers get narrow setters for the few things commands actually change: the cursor, title mode, expectsBlock and the last condition result. I'm adding a separate cursor field so commandLength keeps meaning length. I'm not exposing a mutable reference, because that is the global again under another name.

ClearScanningState must give the state before the first scan. That is BetweenWords with lastConditionResult set to 1, not all-zero. LoadCommand has to cut text to kCommandBufferSize - 1, terminate it, and set the cursor to 1. The hotword count moves out to the hotwords module. The paragraph buffer stays writable through ParagraphText for AssembleParagraph and the page-source selection. Tests should pin down the reset values and the truncation of overlong commands.